The chat rules are getting a faster path: the content key and the keyword checks should stop relying on the regex engine, while still giving exactly the same answers as before. The current tests can't confirm that. They check the content key on a few sample strings only. They never check the case-insensitive action words next to Latin or full-width Latin text. They also don't check each meeting announcement word and each "meeting is already over" word on its own. Before and after the rewrite, tests should show that every character and every listed word behaves the same.

Today the tests for `chatrules::normalizedContentKey` are a handful of data rows. The meeting rules have a few hand-picked rows, such as "会议室预订:A" scheduling and "明天吃饭" not being a meeting. The key is defined as "replace \d+ by #, then delete \s+" with Unicode properties, which the implementation probably does with `QRegularExpression` today. The hand-written character checks I am moving to must match PCRE's idea of a digit and a space for every code point, not just ASCII. That means Nd digits, the Z separators, the ASCII controls 0x09 to 0x0d, next line and the Mongolian vowel separator. Sample rows can't prove that.

So I sweep the whole code space and use the regex itself as the reference. The sweep runs in blocks of 1024 code points to keep each string small, and one `QCOMPARE` per block reports where a mismatch is. Surrogates 0xD800 to 0xDFFF are skipped because they aren't valid on their own. The final count must equal 0x110000 minus 0x800, which proves nothing else was skipped. Every character gets an 'a' in front of it. Otherwise adjacent digits would fold into one '#' via \d+, and a per-character bug could hide inside a run. Comparing against the regex is better than a list of expected characters, because the definition I care about *is* the regex.

The action words are now matched case-insensitively. Han characters have no case, but the surrounding text does. I want rows showing that "PO 已审批" and full-width "ＡＢ回款ＣＤ" are still todos, and that "OK 好的" is not. Together these cover plain Latin, full-width Latin and a negative case. Elsewhere the shared contains-any helper probably needs matching rows: a full-width token matched ignoring case, and a full-width question mark used as a token.

For meetings, I add one row per word in the announcement list and one per word in the "already held" list. The lists are 参会名单, 与会人员, 参会人员, 会议通知, 腾讯会议 and 飞书会议, and then 昨天刚开会, 已开会, 已经开会, 开会推动, 会议纪要 and 纪要已. An announcement alone should count as a meeting and schedule one. An over-word with "明天" appended should still count as a meeting but must not schedule. That row checks that the time word doesn't override the report. If one word gets dropped or mistyped while the lists are moved into their new form, its own row fails and names the word.